Converting a list of XYZ points to space records with ThetaTurboTransform::convertXYZtoSpace runs the full passage-model inversion for every point. On meshes, the points along a line of constant (axial, radial) differ only in theta, so the same inversion is repeated many times and large conversions are slow. The conversion should skip this repeated work when the platform's own TurboTransform is used, and the output must stay identical bit for bit. Mappings derived from TurboTransform may depend on more than axial and radial, so they must still be called for every point.

Today the loop in convertXYZtoSpace takes each block of up to detail::kArtBlock points and turns it into axial, radial and degree arrays with detail::convertBlock. For every point it wraps the angle with wrapDegrees against m_breakAngle, calls tt.convertARTtoSpaceTNs, and emplaces a record built from out.x, the wrapped angle in radians, and out.z. The costly part is the per-point call into the passage model. For the base TurboTransform that call depends only on (axial, radial) for the values the record uses, because theta passes straight through. Points on one mesh line along theta share their (axial, radial) up to the rounding of their coordinates, so most of those calls repeat work.

I plan to keep the last three distinct results in a small ring keyed by the raw bits of the two floats, packed into one 64-bit value. Comparing the floats with == is not enough. It would treat 0 and -0 as equal even though the model might treat them differently, and a NaN would never match anything. With bit keys a NaN matches only a NaN with exactly its own bits, and 0 and -0 stay separate, so the cached output is always exactly what a fresh call would give. Three entries are enough because rounding gives at most three (a, r) values along such a line. A linear search over three slots costs almost nothing next to an inversion. A hash map would add allocation and hashing cost for no benefit. The cache lives inside one call and carries over block boundaries. That is correct because sp stays the same for the whole call and the key does not need to include it.

The reuse must be limited to the exact base class. I check it with typeid(tt) == typeid(TurboTransform) and not with dynamic_cast, because a derived mapping may use theta or keep state, and every one of its calls must still happen. In that case nothing is added to the cache, so find never hits and the behaviour does not change. The record takes only out.x and out.z from the model, and the wrapped angle still comes from each point's own degrees, so reusing a neighbour's out is safe for the base class. The record is still built in place with emplace_back. The new code needs the headers cstdint, cstring (for memcpy) and typeinfo. I should also check the non-block paths of this class, and convertXYZtoSpace for other transforms, in case they have the same repeated-inversion pattern.

Tests should compare the output with the reuse against a plain per-point reference on a mesh with many points per theta line, and require exact equality of the doubles. They should include -0 and 0 inputs that differ only in sign, and NaN coordinates. They should also cover a line whose points round to more than three (a, r) values, to check that eviction of the oldest entry works. Another test should use a derived TurboTransform that counts its calls and check that the count equals the number of points. A last check should confirm that lines crossing a kArtBlock boundary still give correct results.